When a source file that belongs to the installed program, such as an example's script opened on its own, is opened in the script editor, the editor treats it like any other file. The user can edit and save it, and when run as root the save even succeeds, so the installed copy of the program gets changed. Such files should open for viewing only, and a save should be refused with a message saying the file belongs to the installed program and should be copied elsewhere before editing. This applies even as root. A portable copy that keeps its data beside itself, and files elsewhere, must behave as before.

Today ReadScriptFile and WriteScriptFile know only the project folder. They refuse links inside the project and report errors such as Utf16Refused and TooLarge, but nothing tells them where the program is installed. CScintillaWnd::LoadFile therefore opens an example's source as editable, and SaveFile writes it back. Permissions do not stop this for root. A check that relies on the file being unwritable is therefore not enough. I need an explicit rule: if a file lies under the program folder of a copy whose data folder is elsewhere, it is never written. That holds no matter who runs the program.

The example-opening code already has namesBelow, which finds whether a folder lies under the program folder by comparing device and inode along the resolved path. That comparison works however either path is spelled, through symlinks or "..". Instead of writing a second, weaker string-prefix comparison, I am moving that helper into support/text/ProgramFiles.h as support::NamesBelowFolder. The move makes the example opener use it from there. I also expect that header to gain an IsInstalledProgramFile that also checks whether the data folder differs. I am adding overloads of ReadScriptFile and WriteScriptFile that take the program and data folders. The editor fills them from the shell's strAppDir and strDataDir, or leaves them empty when there is no shell. Empty folders mean no file counts as the program's. The read overload marks programFile only when the read succeeded. The write overload checks before anything else and returns the new status ProgramFile. ScriptFileMessage needs text for both cases, reading and writing, and LoadFile calls SetReadOnly with the result.

The test should cover several cases. The example source should be flagged, and so should the same file reached through a directory symlink and through a "..". A user file elsewhere should not be flagged. The same file should not be flagged in a portable copy, where the data folder equals the program folder, or when no program is known. For each case the test should check that the read text is intact. Flagged files should stay unchanged after an attempted write, and unflagged ones should take the edit. The test should also pin the exact save message.